An animation player's textures are tracked for release and restore around video-mode changes only through the application object. So a player, and any test of it, needs a whole application standing up just to be tracked. That tracking should work with no application present.

Today GameApp keeps registeredManagers_ and exposes registerResourceManager, unregisterResourceManager and getRegisteredResourceManagers. The comment says those managers are released and restored with the global one around every video-mode change. The AnimationPlayer test builds a TestApp only so it can check that the player's ResourceManager shows up in that list while the player lives and is gone once it is destroyed. The bookkeeping has nothing to do with the state stack or the clock, so tying it to GameApp is the real cause. I want to move the list into a process-wide ResourceRegistry with instance(), managers() and reset().

GameApp loses the registration members and methods. AnimationPlayer probably needs to register with the registry instead, and the SDL video-mode switch probably has to walk the registry's list. I still need to check both. In the test I call ResourceRegistry::reset() first so managers left over from earlier tests cannot leak in, and I drop TestApp. The test should pin down that exactly the player's manager is listed while it exists and that the list is empty after its scope ends.